A client that caches trace settings and checks for changes can miss one. Today it can only acknowledge whatever updateCount is current at acknowledgement time. If a change arrives while the settings are being read, it is marked as seen and the client keeps stale settings. A cheap hot-path check also needs the mapped counter itself.

Right now updateMyReadCount() loads m_header->updateCount at the moment it is called and stores that in m_readCount and in the part's readCount. A reader like ClientState does three things in order: read the count, read the settings, then acknowledge. That order means a bump landing between the settings read and the acknowledgement is swallowed. The fix is an overload that takes the count the caller read before the settings. A change made meanwhile then still compares as pending. The existing no-argument form becomes a thin wrapper that passes the freshly loaded word. Both forms keep the early return on a null header or readonly.

ClientState's enabled() also wants the counter word itself, so it can do its own __atomic_load_n without a call. For that I expose updateCountWord(), which returns null when detached. The header comments say so. A test should bump the count between reading and acknowledging, then check that isMyReadCountLower() still reports the change as pending.